Several toolbar and menu commands in the browser, among them Print File, Help and Play Map (including playing a map by double-clicking it in the tree), only show an error that the command "is not available yet". They should do their real work. Print should send the selected class's file to the system's print handler. Double-clicking a map should try to play it, and a missing map file should give a clear error that names the file. Until then these commands show up in the interface but do nothing useful.

Right now the browser's BindCommands loops over actPrint, actCompile, actUnreal, actDefaultPackage, the map actions, actHelp and actExportClass and binds each to NotAvailable. NotAvailable throws an ECommandError carrying the action's caption. The tree's play_map callback is bound to NotAvailable(actUnreal) too. So the existing test checks that Print and Help fail, that their messages say "not available yet" with error kind, and that double-clicking DM-Deck16.unr reports the same missing Play Map command. Once these commands work, that test no longer describes the program, so I am rewriting it.

The wiring goes through the objects the browser already holds. Print calls platform::PrintDocument on tree_->GetClassFileName of the selected node. Compile and default-package go to a PackageCompiler. The map actions go to a MapCommands helper, and play_map calls maps_->PlayMap(). Help calls tools::actHelpExecute. I am deleting NotAvailable and its header comment outright rather than keeping it for the remaining actions. A stub that throws would just hide wiring I forgot. The shell helpers also replace the bare ShellOpen in ClassTree::EditFile, so a failed open reports the file it was trying to open.

The renamed test, ToolCommandsRunFromTheirActions, should pin down three things. Print on Object completes with exactly one shell call using verb "print" and the class's file name, and posts no message. actDeleteMap stays kDisabled and still posts nothing. Double-clicking the map still returns kFailed, but now with an error-kind message saying "Cannot open "/ut/Maps/DM-Deck16.unr": the file does not exist." That path comes from the test environment, and the test relies on the map file being absent there. I am dropping the Help assertion from this test. Help probably deserves its own test of how it opens documentation.